When a font file can't be read, or lacks symbol glyphs, the GUI's error message builds the file path with the platform's native string conversion. On systems where that isn't UTF-8, paths with non-ASCII characters come out garbled or fail to convert. The messages should always carry the path as readable UTF-8 text.

In load_from_files, both problem messages ("kan … niet lezen" when read_file fails on files.regular, and "… mist symbolen" when has_symbol_glyphs is false) concatenate files.regular.string(). On Windows, std::filesystem::path::string() converts from the native wide form using the active code page. A font under a user directory with accented or non-Latin characters then yields mojibake, or possibly throws. The problem string is UTF-8 text, and ImGui probably renders it, so the path needs to be converted to UTF-8 explicitly.

I'll use the shared path_utf8 helper from common/path_text.hpp rather than calling u8string() inline. In C++20, u8string() returns std::u8string, which can't be concatenated with std::string without a cast, and one helper keeps that conversion in a single place. Other path-to-message sites in the project probably need the same treatment and still need a look. A test should point files.regular at a missing file whose name contains non-ASCII characters, then assert that problem contains exactly that name as UTF-8.